The test database only ever returns the arm meter rows with the real k_factor first and the NULL one second. Code that reads k_factor can therefore pass while mishandling a NULL that arrives first. The fixture should cover that order.

Today arm_meter_data holds two rows: id 1 with k_factor 1.0 and id 2 with NULL. With no index, a plain scan most likely walks them in insertion order, so the NULL is always second. Any reader that treats the first value as typical, for example to infer the column type, takes a default from it, or stops early, never meets a leading NULL. SQLite sorts NULL before numbers in an index. So if I add an index on k_factor, the planner can answer a query that needs only that column from the index. Rows then probably come back NULL first, with no query forcing that order.

I could instead swap the inserts. That would not change which row has which id, since each insert sets arm_meter_data_id explicitly. The index also leaves the rows and ids as they are, and I prefer it. I add a comment saying why the index exists. The code that reads k_factor still needs a look and may need a fix. A test should pin that reading this table gives the right values and types when the NULL comes first.